The solver bench only times directmates: four famous games, ours against Stockfish. The solver now checks every orthodox genre: selfmate, reflexmate, stalemate, self-stalemate, helpmate and help-stalemate, and the series forms. None of those is timed, so a slowdown in them would go unnoticed. The bench should also time one problem of each other genre, our time only, since no peer solves them. Each should be a position with a solution of its stated length and no shorter one. The directmate rows should go through the solver's current battle-play interface, since the directmate-only entry points are gone.

Today the bench has a table of four directmate problems taken from famous games. Each is registered twice, as "ours" and as "peer". The peer side runs Stockfish in one process with its hash cleared before each search. Our side, check_ours, calls check_directmate, directmate_lines and directmate_verdict on the position. It marks the benchmark as an error unless the verdict reads "sound: one solution". Those directmate-only functions have given way to a stipulation-driven battle-play interface (battle_lines, battle_verdict taking a stipulation). So check_ours has to be moved onto it: build a stipulation with moves set to task.moves and call check_battle, battle_lines and battle_verdict. I assume the default stipulation kind is directmate and should confirm that in the stipulation header. The soundness check against "sound: one solution" stays as it is.

The real gap is coverage. Battle play now includes s#, r#, = and s=, and the help and series forms include h#, h=, ser-#, ser-=, ser-h#, ser-h= and ser-s#. I want one problem per genre so that a regression in any of them shows up as a time. Stockfish cannot play these stipulations, so these rows are ours-only. I keep them in a separate table of stipulation text and FEN, not in the existing problem struct, which carries a move count meant for the peer's mate search. The stipulation string also serves as the benchmark name, e.g. "s#3/ours".

I run them through problem_check, the same path the command-line tool now uses. It takes the raw fen_record and a stipulation, so it handles things like the helpmate's side to move in one place. I do not rebuild that logic in the bench. The FEN and the stipulation are both parsed once, outside the timed loop. A failure in either is a bug in the bench's own table, so std::abort is fine there rather than a skipped row.

The positions are random ones that the problemists' standard solver found to have a solution of exactly the stated length. That means I cannot demand "sound: one solution" here, since some may well be cooked. The meaningful check is weaker: the verdict must not be "no solution" and must not start with "short". Anything else shows that a solution of the stated length exists. If problem_check itself fails inside the loop, I skip with its error. The verdict check after the loop reads the last report. One edge: when problem_check fails, report.verdict may stay empty, and the second SkipWithError would then not fire. That seems harmless, but it is worth a look.

Some positions test particular rules. "h#3.5" has White to move with a half move, "h=3" has Black to move, and the series-help rows start with Black. These depend on problem_check reading the side to move from the stipulation correctly. That makes them useful as much as tests as timings.

The header comment needs a paragraph explaining the new rows and why they have no peer. The check_genre condition itself pins down correctness: every genre row must keep a solution of its stated length. If the solver's genre handling regresses, the bench reports an error rather than a fast wrong time.